This file keeps its own private helpers for saving, setting and restoring a texture's blend mode, alpha and colour modulation around a single draw. Other drawing code probably needs the same save-and-restore behaviour, so the logic should live in one shared place. Copies drift apart when either side changes. Drawing results must stay exactly the same.

Right now `draw` uses a file-local struct `Look` (blend, then r, g, b, a) and two helpers. `lookOf` reads the texture's blend mode, colour mod and alpha mod. `setLook` writes them back. For copy and turned draws, `draw` saves the current look, applies the noted one and restores it afterwards. I want to drop this private copy and use the shared `TextureLook`, `lookOf` and `setLook` from "present/pictures.h", which the picture code probably also needs. That keeps one definition instead of two that can drift.

The main risk is field order. The shared struct orders its fields as blend, a, r, g, b, not blend, r, g, b, a. So aggregate-initialising it from the Noted fields has to follow that order: `TextureLook{d.blend, d.a, d.r, d.g, d.b}`. If I keep the old argument order, it still compiles, because all four colour fields are Uint8. The red would then silently land in alpha, the alpha in blue, and the colours would shift. I should confirm the header's layout and its defaults before relying on it.

A test should draw a texture with a non-default colour mod and alpha mod, and check that the draw applies those values. It should then check that the texture's original blend mode, colour mod and alpha mod are back afterwards.